When the hotkey toggle hides the launcher, a Settings window or a reopened onboarding tour left open behind it stays on screen and takes the focus, so the user does not land back in the window they came from. The toggle should hide the whole application. The tour should also behave as a fixed panel: one size, no resizing, and only a close button in its title bar.

Today, when `toggleLauncher` sees the launcher key or visible, it calls `hideLauncher`, and that only hides `m_window`. Settings and the tour stay mapped, so the window manager gives them the focus. I'll add `hideApplication`, which hides the launcher, `m_settingsWindow` and `m_onboardingWindow`, and call it from the toggle. `hideLauncher` stays as it is for other callers. I could try to hand focus back to the previous window myself, but that isn't portable. Hiding everything of ours lets the window manager do it. The show path of the toggle already hides the tour but leaves Settings open. The test should keep that: after the first press the launcher and Settings are both visible, and after the second press all three are hidden. I reopen the tour in between, as About would.

For the tour, `applicationDidFinishLaunching` centres it in both branches but never pins its size, so it stays resizable and maximisable. I'll move the centring into a `placeOnboardingWindow` helper that also sets the minimum and maximum to the current size. It has to run after `centerOnPointerScreen`, because the fitting may change the size, and before the window is mapped, since a window manager may keep the first size. The test compares min and max with `size()` and checks the title-bar button flags: close on, minimise and maximise off. I still need to confirm where `createOnboardingWindow` sets those flags.